With several Claude logins, the login that inherits the old "api.ini" cache and the largest block the program always learned is whichever folder is ~/.claude. It should be the login whose limits the program showed before logins were told apart, meaning the holder of the credentials it found first. Otherwise a user whose old credentials sit elsewhere gets another login's cached limits and block size.

Right now the refresh sources hand out `scanners.places.Logins(now)` as they are. Both the Claude estimate and the maxblock getter pick the program-wide `maxblock` when `login.isDefault` is set, and a per-login `scan.maxblock` otherwise. `isDefault` only says that the folder is ~/.claude or ~/.codex of this machine. That is not the same as "the login whose figures earlier versions stored". `PrimaryClaudeLogin` already knows the right answer: the holder of the old credentials, and failing that the first Claude login. So I will keep `isDefault` with its current meaning and add a separate `primary` flag on `Login`. A small helper, `WithPrimaryLogin`, marks that flag from `FindClaudeCredentials()`. I use it here when listing logins. I use it in the JSON export's fallback too, so both paths agree. Overloading `isDefault` instead would blur what it means and would probably change the places that read it for the live.ini folder.

After that, the estimate and maxblock choices here switch to `login.primary`, and so do `ApiCacheFileName` and the export's `EstimateLogin` call. Codex logins never become primary. If there is no Claude login, nothing is marked. Tests should pin these down. An `isDefault` login that is not primary gets a tagged api file. Exactly the credentials holder is marked. Test fixtures that built default logins now need `primary` set as well.